Refused runs in a batch report their source and destination folders inconsistently. A boring refused for clashing destinations, or because no patdat is available, shows the folders exactly as given. A checked run shows them ending in a backslash. The report should name folders the same way whichever way the run ended, so output reads uniformly and compares cleanly.

Today two places build a refused RunReport by hand. One is RefusedAsClashing in this file, used by Convert when boring.clashes is set. The other is the loop in RefuseEach, which refuses every boring with kNoPatdatMessage. Both copy boring.source and boring.destination verbatim, set kRefused and push one message. A run that goes through RunConversion probably gets its folders checked and named with a trailing backslash, so refused reports disagree with completed ones. Fixing the two copies separately invites them to drift again. I'll replace both with one RefusedReport(boring, message), declared in the header, and normalize the folders there with a small helper that appends "\" unless the string already ends with one.

Edge cases: a folder that already ends in a backslash must not get a second one. An empty folder becomes a lone "\" rather than staying empty. The clash message still appends the raw boring.destination, as it does today. Tests should cover both refusal paths, with inputs that have and lack the trailing backslash, and an empty string.